The unload fuzz harness exercises only one way of writing files. Unloading is gaining a multi-threaded path, but nothing checks it against arbitrary bytes, and nothing checks that it matches the single-threaded path. The harness should unload each input on two threads and again on one thread, into a separate folder. Both runs must give the same result, per-entry outcomes and count of files written, so that threading changes no observable behaviour.

Today the harness lists the container, tests it, and then runs UnloadRun once into the target folder that holds a planted link. It checks that the result lies in 0..88, that nothing escapes the target folder, and that no temporary file is left. Extraction now reads a threads setting. When that setting is above one, the work is not a test run and the file system reports it is thread-safe, entries are written through a pool. With one thread it takes the old sequential loop. The fuzzer has never set this, so whichever path the default gives is all it reaches. I'll set threads to 2 on the main run, so the existing containment checks cover the pooled writer. Whether the pool actually starts still depends on the platform.

For equivalence I run a second unload with threads set to 1. It uses a fresh TCompress, the same archive and the same replaceQuery callback, so prompts answer the same way. It writes into its own folder "one", which has its own link to outside, because writing into the same target would change what the second run finds on disk. Then I compare the return code, the entry counts, filesWritten and each entry's outcome. I delete "one" before the root-directory scan so the later check of root contents stays as it is.